The codec is to make 32-bit uncompressed RGB output as well as 24-bit, but the driver sweep still treats every depth other than 24 bits as one that must be refused. It also judges output by the 24-bit image size and 24-bit frame content. A correct 32-bit decode would therefore be reported as a failure, and a wrong one would go unchecked. The sweep needs to accept 32-bit RGB as a made depth. It should judge black images and served frames at the output's own depth, with an exact byte count, while still refusing 8- and 16-bit requests.

Today `OtherDepth` marks any BI_RGB output whose `biBitCount` is not 24 as a request that must be refused with nothing written. `drawDecompress` sometimes asks for 8, 16 or 32 bits with no stated size, and its comment says such buffers are smaller than a 24-bit image at 8 and 16 bits. In `checkDecompressOutput`, the black-image test and the frame comparison both assume 24 bits. The byte count comes from `FrameImageSize(width, height)`, and the content check is `IsTestFrame(served_, c.token, output)`. Once the codec writes 32-bit pixels, the sweep would call that a forbidden write. If it got past that point, it would compare 4-byte pixels against a 3-byte padded frame.

First, I widen `OtherDepth` so that both 24 and 32 are made depths. For the size, I reuse `OwnImageBytes`, which already derives the image size from the output header's own depth, instead of adding a 32-bit branch next to `FrameImageSize`. That way the black test and the frame test use one number, and it matches what the caller's buffer is sized for. At 32 bits a row is a whole number of 4-byte words, so there is no padding. The new test in the other file expects `biSizeImage` to equal exactly the caller's own byte count.

Next are the edge cases. I treat a non-positive `biHeight` as no image size at all: `imageBytes` becomes 0, so no black claim is made and no frame comparison runs. A failed `OwnImageBytes` does the same. This fits the unconnected-instance test, where a zero width now counts as no format and gets `ICERR_BADFORMAT`. The 8- and 16-bit cases should probably never reach this code, since `OtherDepth` refuses them earlier. That still needs a look. If they ever did arrive, the expected image for those depths is empty, its size cannot equal `imageBytes`, and the check would report a wrong image instead of passing silently.

For the content, I compare the output against an expected image built for the output's bit count. `TestFrameAsRgb` gives the frame as-is at 24 bits, and at 32 bits it gives B, G, R, 0 per pixel, bottom-up. I check that the size matches and then `memcmp` exactly `imageBytes`. The frame check now runs only when `imageBytes` is nonzero and `c.outTrue` covers it. Before, it was gated on the 24-bit size, which would have wrongly let a 32-bit output of too small a true size through to the check. The failure message still names the frame found by `FoundTestFrame`. That search is 24-bit only, so for a 32-bit mismatch it will probably report -1, which is acceptable.

The comments in `drawDecompress` and `checkDecompressOutput` need to say that 32 bits is made into exactly its own bytes and that black is measured at the output's own depth. On the test side, the codec test checks three things. A 32-bit request succeeds and writes frame 2 in its 32-bit form, filling exactly its own buffer with the fences on both sides left intact. The request reaches the serving run. The 8- and 16-bit requests leave both the buffer and `biSizeImage` untouched.